A player's short name, meaning the first word of their profile's display name or "Player N" when they have no profile, is worked out in two places: the game file and the seat set-up screen's face names. These must always give the same result. Define the rule once so that later changes cannot make the two disagree.

Right now `player_name_for` in the game file looks up `PLAYER_PROFILES` by creation index. If there is no entry, it falls back to "Player " plus index + 1. Otherwise it pulls the first word out with an `istringstream`. The seats code repeats the same logic in its own `first_word` helper, which `face_names` applies to `face_profile(face)`. Two copies of one naming rule will sooner or later drift apart. I want a single `short_name(const PlayerProfile*, int index)`, declared next to `face_profile` in the player-profiles header, that takes a nullable profile. Passing a pointer works for both callers: the seats code already has one from `face_profile`, and the game code only has to turn its map iterator into a pointer or nullptr.

Once the shared function exists, the `<sstream>` include can go from both callers and move into the profiles source. A test should check three cases. A multi-word name returns its first word. A null profile with index 0 returns "Player 1". A name made only of whitespace probably returns an empty string, which is what happens today.